The D2A and PID tuning dialogs are laid out for a fixed 6 by 13 pixel character cell, so with any other font texts are cut off or misplaced. Value readouts that outgrow their boxes get clipped, and placing a slider from code can look like the user moved it. Dialogs should scale with their own font, keep every text readable and centred, and move sliders quietly when the program sets them.

At present each dialog file has its own AddText, which puts a QLabel at DialogUnitsToPixels of a rectangle. That conversion uses constants fixed to a 6 by 13 cell, so the layout ignores the dialog's real font. Value readouts are set with setText, and sliders with setValue. I think setValue probably goes back through the slider's change signal into the moved callback, so D2AInitDialog and PlaceSlider would look like user movements. There is also a mismatch to deal with: our positions run from 0 at the top, while Qt's vertical slider puts its maximum at the top. I want one mapping, Mirrored, that computes maximum plus minimum minus position, and I want every caller to go through it instead of touching the QSlider value directly.

So the header gains four functions. TuningSliderPosition reads a position. SetTuningSliderPosition places the handle without reporting a movement. AddDialogText replaces both copies of AddText and makes the label at least as wide as its text. SetCentredText widens a label about its centre when a new value needs more room, with a small margin. DialogUnitsToPixels takes the font and derives its base unit from the average width of the 52 letters and the font height; the frame sizes of both dialogs and the PID dialog's button size have to pass dialog->font(). Tests should check that a set position reads back unchanged at both ends of the range, with a non-zero minimum, and with no callback fired. They should also check that a widened label keeps its centre.